When a hydrology (.hys) file has value lines before its first hydrograph name line, those values belong to no hydrograph and are silently dropped. The next hydrograph quietly loses its first point and its base flow. The reader should report this as an error naming the file, the line and the text.

Today a value line that comes before any name line in a .hys file has no hydrograph to go into. The reader probably skips it without a word. In the routing demo, if I swap the first two lines of demo.hys, BV_NORD loses its first point and its base flow, and nothing warns the user. The other test file shows the same gap. A megabyte line of digits with no line end used to give only the generic "no hydrograph" message, which hides the real problem: values came before any name.

I want the reader to raise " ** erreur: valeurs avant le premier nom d hydrogramme dans le fichier hydrologique demo.hys". After it comes a continuation line, "avant le premier hydrogramme, ligne N", followed by the quoted text of the line. The parser still needs a look to confirm that the first stray line is the one reported. A leading blank line must not hide the case, and the line number must count that blank line, so the net.hys case expects line 2. In this routing damage table I add a RunoffValuesBeforeTheFirstName case built by swapping lines 0 and 1 of demo.hys. It must pin the exact message, the line number 1, and the quoted text "     0.000     0.000     0.050".